The data rows in this test file have bare, free-text names such as "start, zone 12", "result 0" or "points never read". The neighbouring test suites are moving to names that start with a short family word and a slash, like "cache/…", "close/…", "fault/…" and "read/…". This file should use the same form, so that every row says which family it belongs to and runs of the different suites read, list and select alike. The checks themselves must not change: the same rows, the same inputs and the same expected values, under the new names only.

Each `_data` function in this file adds its rows with `QTest::newRow` under a plain description. Rows that check fields of the general sheet are called "start, zone 12", "duration over a day", "temperature not measured", "read over SNMP" and so on. The group sheet rows are called "no groups: general sheet only", "SNMP form" and "22 points, group word above the count". The two rows of `no_blocks_no_export_data` are "points never read" and "emptied by a new summary read". None of these names says which family of checks a row belongs to.

The other suites that change at the same time now name their rows "family/description". The main window tests use "cache/…" and "close/…". The write-settings tests use "fault/…". The simulator command tests use "read/…". The main window and write-settings suites also start sharing one window between the rows of a single test function, and that sharing is keyed on `QTest::currentTestFunction()`, not on the tag. So the prefix is probably about a consistent naming scheme, so that output, listing and selection of rows look the same in every suite. I don't need it to drive any behaviour here. If this file keeps bare tags, it is the odd one out.

I'll use one family word per data function. Rows that check general sheet values get "values/", the group sheet rows get "groups/", and the no-blocks rows get "none/". I keep the old description after the slash, so nothing of the current meaning is lost and a failure still names the case it is about. I considered renaming the test functions or adding a data column for the family. A column never shows up in the row name that is printed, and renaming functions would break how these slots are already invoked. The tag is the one place that carries the family where it is seen.

The prefix cannot make two tags collide. The rows of each function were already unique, and they all get the same prefix. One existing tag already contains a colon, "no groups: general sheet only". The colon stays after the slash, as it does today, so it is no worse than before. The data values stay exactly as they are: the Test_Info_Record tweaks, the snmp flags, the form strings, the point lists and the expected texts such as "15.11.2023 00:11:15", "1.23457e+06 Ач" and "- °C". The change is purely to the names.

This file may hold more `_data` functions than the ones I'm renaming now. I still need to look through the whole file and make sure every row list gets a family word, because a half-converted file defeats the point of a shared convention. I also need to check whether any script or CI filter names these rows by their old tags. If one does, it has to follow the new names.

Running the tests should pin this down. Every function should report the same number of rows as before, and each row should appear under its "values/", "groups/" or "none/" name. The outcomes should be identical, since no input or expectation moves. Selecting a single row by its new tag on the test binary's command line should run that row alone. That confirms the tags are well formed and still unique.